When a flash write ends, or STOP is pressed, the status line should say the right thing. A STOP on an idle line must not hide the text of a flash write that failed. A write that ends on its own should keep its last text. Forced stops should still report. Files touched alongside should follow the project's formatting.

Today the flash-write hold's destructor ends things by faking a STOP commit and then re-showing the saved text. Whether STOP shows its own text depends on a flag that requestStop sets whenever something seemed to be running. That conflates a real mouse press with commits sent by other units. The fix lives in the STOP handler and the hold. The handler needs to tell a press (mouse-down, then commit) apart from a bare commit, and the hold needs a way to give the panels back without text. The bench-table loader in this file is not part of that logic. Its call to CC_PICBTNSelectCalibFile with EVENT_COMMIT has nothing to do with STOP.

In this file I only rewrap that call so the trailing arguments break where the formatter wants them, with `0,` on the first line. Its arguments and behaviour stay the same. The load still returns whether the master sensor's linearisation table is loaded. No test is needed here beyond the build. The real tests belong with the STOP handling: a press on an idle line, a press that ends a flash write, and a commit with no press.